The service only checks that nml_file fits the link's fixed-size name buffer in main, after the settings file has already loaded. When an empty or too-long nml_file is refused there, the message does not name the settings file or the line the value came from. Other bad values are refused while the file loads, with file and line. I want nml_file checked the same way, so that a refusal points at the offending line and no setting from a refused file takes effect. The tests should also check what each refusal says, not only that some error came back.

Today loadServiceSettings parses the file through applyKey. applyKey refuses unknown keys and values that do not parse, and the reason comes back prefixed with the path and line. nml_file is just stored as text. main then checks it against sizeof emc_nmlfile, prints its own message and returns 2. The limit is right, but the check sits outside the loader, so it has no file or line to report. The copy into emc_nmlfile depends on the check made just before it in main.

I'll move the check into applyKey, next to the key lookup. When the target is s.nml_file and the value is empty or at least sizeof emc_nmlfile bytes, the key is refused with "nml_file must hold 1 to N characters", where N is sizeof emc_nmlfile minus one, so 254. The loader then adds file and line the way it does for port. main drops its own check and keeps a comment saying the strcpy fits because the loader already refuses what cannot. A start-up test feeding "nml_file =" should see the same message. Because the check runs per key, a later empty assignment after a good one is still refused, on its own line.

For the file-and-line table I'll add these cases: an empty value, 255 'n's refused on line 2, and a good nml_file followed by an empty one refused on line 3. I'll also add 254 characters followed by "port = 0", which should fail on line 3 for port. That pins the inclusive bound, because the long name itself is accepted.

The older refusal test only asserts that error is non-empty, which would hide a message that lost its path. I'll give each case the prefix the refusal must start with: "path:2: " for the bad port and sdo_timeout values, and "settings file <path> must not be accessible" for the 0640, 0604 and 0620 modes. Then I'll compare the start of error against that prefix. The strings live as locals and the cases hold references to them, which is fine inside the test. The check that port stays 9990 remains, showing a refused file changes nothing.